The incoming and sent invoice listings are handled by near-identical code that has drifted into two copies. Each one has its own listing struct, its own amount-parsing loop with a hand-written Turkish error message, and its own block that turns a refused service answer into a listing. Callers repeat the same refusal-to-error step for both lists as well. I want both listings to behave exactly as they do now, with the same messages and the same empty-amount-means-zero rule, but without the duplication, so that a fix to one cannot miss the other.

Right now `fillHafizagelen` walks four amounts per entry. It skips a blank one, which leaves it at 0, and parses the rest with `serviceDecimal`. When parsing fails it builds a "Gelen fatura listesi okunamadı…" error that names the InvoiceId, or the UUID when there is no InvoiceId, along with the field name and the raw text. `fillHafizagidenfaturalar` does the same for three amounts with "Gönderilen". `listIncoming` and `listSent` each fill their own struct, `IncomingListing` or `SentListing`. When `successful()` is false they copy the description and error code; otherwise they run the fill and mark it listed. The only difference between the two structs is the table member's name.

I'll add a shared helper that takes the entry, the text, the field name and the list's name and returns a `Result<double>`. It returns 0.0 for blank or whitespace-only text and the same formatted error when parsing fails. I'll also add one `InvoiceListing` type with a plain `table` member, and a `toListing` function that takes the pack answer and a fill function pointer. A function pointer is enough because both fills are free functions with the same signature, so a template or std::function isn't needed. The list name is passed in as a parameter, so the message text stays byte-for-byte the same.

Downstream, the command-side `fetchIncoming` and `fetchSent` each rebuild the "Entegratör … fatura listesini vermedi" error. I'll put that in one function parameterized by "gelen" or "gönderilen". While I'm there I'll drop the unused `ctx` from `fetchIncoming`. The headers change to return `InvoiceListing`, and any other user of `.hafizagelen` or `.hafizagidenfaturalar` probably needs to switch to `.table`. Tests should pin four things: blank and whitespace-only amounts become 0, a bad amount produces the exact message for each list with the UUID fallback, a refused answer carries its description and code and leaves `listed` false, and the refusal message has the trailing period only when the service gave no description.